There is currently no way to tell, without starting a run, whether a page still holds the record of an unfinished write of its own, which a run would first have to put back. A read-only check is needed so that callers can detect and report this before acting.

Today the only code that reacts to an interrupted write is the recovery path, RecoverInterruptedRun, which acts on the page. A caller that has only opened the page read-only cannot ask whether there is something to recover. I want a query that reads the record and nothing else. The record can live in two places. Where ReadMark returns kOk, the mark is parsed with ParseRecord, and it only counts if its page_device and page_inode match the info of the opened file. That way a mark copied along with a page onto another file is not taken as this page's own. Where marks are kUnsupported, the record is a journal. I build a minimal Page with real_name and info only so that JournalName can resolve it. A journal counts only if GetNameInfo succeeds, the journal exists, and its size is greater than zero.

kNone and kError both answer false. A failed read is never reported as an unfinished write. Tests should cover these cases: a matching mark; a mark whose device or inode differ; an unparsable mark; a missing journal; an empty journal; and a non-empty journal. Callers still need a look to see whether they take the file they just opened.